A device scanner opens JACK clients as soon as no device stopped by its driver is still settling. A device can already have queued a port-change update on the message thread before any driver has reported losing its server, and today the scanner's clients may open before that update is delivered. Scans should open no client until the messages queued on the message thread when they started have been handled. Discovery scans, which the message thread waits on, must not deadlock.

Right now waitUntilClientsMayOpen loops on the shared state. It returns numSettled as the ticket once unsettled is zero, returns nothing if giveUp() says true, and otherwise sleeps 10 ms and tries again. That covers devices whose driver has already reported the stop. It misses the case where a port-change update is sitting in the message queue before any driver has said anything. A scanner thread can then open its client ahead of that update.

I'll add an afterQueuedMessagesToo flag. When unsettled reaches zero and the flag is set, the function posts a marker with MessageManager::callAsync and polls until the marker runs. It checks giveUp() between polls, so quitting still works. The marker holds the flag through a shared_ptr, so it stays valid if the waiter gives up first. Afterwards I check unsettled again under the lock, because a device may have become unsettled while the queue drained. If it has, the outer loop starts over. If callAsync fails there is nothing left to wait for, so the function goes straight to the final check.

The flag can't always be on. When the message thread is blocked waiting for a discovery, the marker would never run. So the scanner passes ! discovery.has_value(), and the header comment says not to use the flag while the message thread waits for the caller. The existing test Opener needs the flag as a constructor argument. The new test queues a message first, then starts an opener with the flag on. It checks the opener is held back while the message loop isn't running, then runs the loop and checks the earlier message was delivered before the opener got through.